When a job writes its results to text files, the output and error files carry only data rows, with no names for the fields. That makes them awkward to open in spreadsheets or other CSV tools. I want an opt-in way to begin each file with a line of field names. It should stay off by default, because the standard files have no such line.

The text record sink writes its files through the run context, and the context today only knows whether text mode is on (WriteToTextFiles). Nothing tells the sink to put a heading line first. The job is where a caller would ask for headers, but the sink only sees the RunContext it is given. So the setting has to travel through the context. I add a plain boolean to RunContext, csvHeaders_, which defaults to false, with a getter and a setter. Job::Run copies its own flag into the context right after it builds the context. This keeps the existing constructor signature unchanged, rather than adding one more parameter to a constructor that already takes seven.

On the sink side, Prepare writes the headers once the input columns are known. The error file's names depend on whether the function has two return codes. A test should check that headers are absent by default. It should also check that, with headers on, the first lines of both files are the quoted names, including the GRC2 and ReasonCode2 pair only for two-code functions.